The periodic B-spline builder describes its knot sequence as the breakpoints continued periodically on both sides, with a shift of -1, 0 or +1 periods. Yet every element only reaches knots j through j + p + 1, which is at most intervals + p. The right-hand continuation and the modulo fold on the piece index are therefore dead weight, and the comments describe a sequence the code never uses. I want the knot description, the wrap handling and the comments to match the one-sided continuation that is actually used. The results must stay exactly the same, including for short intervals at the wrap.

PeriodicKnots maps a knot index i to a breakpoint in one of three ways. It uses n - p + i below p, i - p - n above n + p, and i - p otherwise. A separate shift() classifies the same three ranges, and gap() compares the two shifts to decide whether a difference crosses the wrap. Now I check which indices can occur. Element j runs for j below intervals, and it uses knots j through j + p + 1. So the largest knot index is intervals + p, which is n + p. The branch for i > n + p can never run, and shift() can never return 1. The only wrap that matters is the left one, where knot i below p stands for x[n - p + i] - period.

That lets breakpoint() drop to two cases, and gap() can test (hi < p) == (lo < p) instead of comparing shifts. The cross-wrap formula (a - x[0]) + (x[n] - b) stays. With a = x[hi - p] and b = x[n - p + lo], it equals x[hi - p] - (x[n - p + lo] - period). It is built from two breakpoint differences, so a short interval next to the wrap never loses precision to ulp(period). I also considered a signed shift that stays general. I reject it, because it keeps an untested path alive and invites readers to think knots beyond n + p are real.

The same bound removes the "% intervals" in the segment loop. There, i runs only up to j + p, which is at most intervals - 1 + p. So breakpoint(i) is at most intervals - 1 for i of p or more. For i below p it is n - p + i, which is less than n. The modulo therefore never changes anything, and x[q + 1] stays in range. Index n + p does reach gap() as the last knot of the final element, and there it maps to x[n] on the non-wrapped side, which is correct. Degree 0 still works: p is 0, so breakpoint(i) is i and no knot is below p.

The struct comment and the comment in bsplines_periodic need rewording. They should describe only the leading continuation, x[n - p + i] - period for i < p, and state the bound j + p + 1 <= intervals + p. Tests should show the output is unchanged. I would compare elements and segment endpoints for several degrees and breakpoint layouts. I would include a very short interval at each end of the period, checking that both of its ends survive, and an element whose support straddles the wrap.